Importing a large file into the ledger is still slow. Rows are already added in one step rather than one statement each, but every row still passes through the triggers that keep the row count, the per-day counts and the kept totals up to date, so a big import pays that bookkeeping row by row. Large imports should finish much faster and leave the counts and totals exactly as adding the rows one by one would. Small additions must keep working as now. A rollback must still undo everything, including leaving the triggers in place.

Today StagedAdds prepares one raw SQLite statement, binds each row's values into a temporary table as it is staged, and on add() moves all staged rows into 家計簿 with a single statement, returning the rowids in order. That removes the per-statement journal cost. But the insert into 家計簿 still fires the row-count trigger, the day-count trigger and the totals' add trigger once per row, and on an import of many rows that per-row trigger work is probably what is left of the time.

My plan is a size threshold. A few rows wait in memory. If add() comes before the threshold, they go through the temporary table as before. Once the threshold is reached, which is what an import looks like, I switch to a separate helper that inserts straight into 家計簿 with those triggers set aside. It sums the counts and totals per key itself and writes them back once. For the totals I need each level's add statement with an upsert that adds already-summed figures, and the trigger names from the schema, so those get accessors. Dropping the raw sqlite3 handle for a shared EntryStatement keeps the fast binding without repeating the Finalize code here.

Setting triggers aside only works if the ledger's layout allows it. For example, day counts or the totals tables may be absent on an older database. So the bulk attempt is tried once and remembered. If it cannot be used, staging falls back to the temporary table for the rest of the batch. The rows already waiting in memory must be flushed in their original order whichever way is taken, and the rowids must come back in staging order across both paths. Everything stays inside the caller's transaction, so a rollback restores the triggers along with the rows. After add(), the object starts again empty. count() goes away, so I still need to check its callers.

Tests should take a small threshold through the constructor and add rows on both sides of it. Afterwards the row count, the day counts and every totals level must equal what adding the rows one by one gives. The returned rowids must be in staging order, the triggers must exist again after add() and after a rollback, and a layout that cannot go in bulk must still add everything correctly.